The simulation's CAN bus controls are reachable only through a C++ class, so test harnesses written in C or other languages that go through a C foreign-function layer cannot read or change a port's bus mode, read its request count, make its next requests fail, or reset it. These controls should be plain C entry points, like the clock, address and IMU controls, and each should report success or failure through a result code. The existing behaviour for a port number that does not exist should be kept, and no C++ exception should escape across the boundary.

Right now `SimCanBus` stores a port number in `m_port`, and every method goes through a `WithPort` template. That template sets up a `PublishAfterwards` so the HAL's view gets refreshed, takes the state's lock, and returns a fallback value if the number is negative or not below `driver::kCanPortCount`. The fallbacks are an empty `std::optional<CanBusMode>` from `GetMode` and 0 from `GetRequestCount`. The setters return a dummy `bool` that nobody reads. This design depends on C++ types, namely the class, `CanBusMode` and `std::optional`, none of which can cross a C boundary.

The clock, address and IMU files are already taking a common form: free `extern "C"` functions that give an `int32_t` result code through `detail::Guard` and write their answers through out-pointers using `detail::Answer`. I'm moving the CAN bus onto that same form, with the port number as an explicit first argument instead of object state. Since the return value now holds the result code, a value like the mode has to go out through a pointer. That removes the `R fallback` parameter and the templated return type from the helper.

I considered keeping `WithPort` and wrapping its result at each call site. It would be clumsy, because the fallback has to become a write to an out-pointer and the setters have nothing to write. Instead the helper takes two callables: `f` runs on the port, and `absent` runs when the port is out of range. A second overload passes an empty `absent` for the setters, and the whole body sits inside `Guard` so the helper can be `noexcept`. For a missing port, reading the mode writes -1, which stands in for the old empty optional, and reading the request count writes 0 as it does today. Setting the mode, arming failures and resetting on a missing port all still do nothing. As far as I can tell from `Guard`, they also still report success, which keeps today's quiet behaviour rather than adding a new error.

The mode now comes in as a raw `int32_t` instead of an enum. I'm keeping the rule that only 1 selects the second mode and any other value, including negatives or numbers like 2, stores 0. The range check keeps its exact bounds: a negative number and `kCanPortCount` itself both count as absent. `Reset` still assigns a fresh `CanPort{}`, so the mode, request count and armed failures all clear together.

Other pieces need to follow. `SimControl.hpp` probably needs to declare the new C functions. The old `SimCanBus` header and any C++ callers of it need checking, and they may need to move to the new functions or onto a thin wrapper over them. I also need to confirm how `Answer` handles a null out-pointer. The address file throws `InvalidArgument` for bad input and counts on `Guard` to turn that into a code, and I expect `Answer` does the same, but I should check.

Tests should cover these cases. Both -1 and `kCanPortCount` should give -1 for the mode and 0 for the count, and the setters should leave every real port unchanged. Setting the mode with 1, 0 and another value like 2 should read back as 1, 0 and 0. Failures armed with a count and code should show up on the next requests. Reset should restore the defaults. Finally, a null answer pointer should give an error code instead of crashing.